The messenger interface still makes every implementation provide a progress bar: the GUI, kro-cli's stream messenger and the test recorder. The stream version only prints a caption line, and the recorder stores positions and captions. Progress reporting should no longer be part of the messenger, so it offers only message boxes, beeps and status texts. Implementers and tests then carry less dead weight.

Today the abstract messenger declares three pure virtuals for progress: progress_begin with a caption and a range, progress_step with a position, and progress_end. StreamMessenger prints the caption followed by "(0/range)" and ignores steps and the end. RecordingMessenger fills progress_captions, progress_ranges and progress_positions, and counts progress_ends. Because they are pure virtuals, every messenger must implement them, even though the stream one does almost nothing with them. I am dropping all three from the base class and from both concrete classes. I am also removing the recorder's progress fields and the out-of-line definitions, and changing the header comment so it no longer lists progress. I am not turning them into no-op defaults. A default would leave callers believing progress is reported when nothing shows it.

Anything that still calls progress_begin, progress_step or progress_end on a messenger will fail to compile. The GUI messenger's overrides will fail too, since override no longer matches anything. I still need to find all of these and remove them or move them elsewhere. Tests that read the recorder's progress vectors or progress_ends also need to go. No new behaviour needs a test. Building the project is the check, and the existing box, beep and status tests should still pass unchanged.